Every promise-returning native currently creates its own worker thread directly on the script thread. Creating a thread is far more expensive than queueing work. When a script fires many promise calls at once, roughly a hundred, the event loop stalls for tens of milliseconds. I want these calls to return their promise quickly and leave the cost of thread creation off the script thread. The existing guarantees must hold: promises only ever resolve, a worker that cannot be started resolves with "", workers start in call order, and nothing new keeps the process alive while idle.

Today start_worker takes a ThreadGate pass from the SDK and resolves with "" immediately if the SDK is being destroyed. Otherwise it acquires a script hold and constructs a detached std::thread inline on the script thread. That thread runs the operation, returns the pass, resolves the deferred and releases the hold. If construction throws std::system_error, it logs, releases the hold, resolves with "" and throws "thread constructor failed" into JS. Everything is correct, but every call pays for thread creation on the script thread. That cost is what stalls the event loop under bursts.

The fix is to move thread creation off the script thread. The script thread should do only cheap work: take the pass, take the hold, enqueue a request, return the promise. One long-lived launcher thread, started lazily on the first promise call, pops requests in FIFO order and creates the workers. I am choosing a single launcher over a worker pool on purpose. Operations can block for arbitrary times, and the existing design of one thread per call already gives each operation its own thread. The launcher only removes the latency. It holds no script hold of its own, so when idle it keeps nothing alive. It is a leaked singleton because it may still be waiting on its condition variable at process exit, and destroying its mutex then would be undefined.

To keep this manageable, I will pull everything a worker owns (name, deferred, hold, pass, operation) into one movable struct. The worker body becomes a free function taking that struct, so the launcher and the script-thread fallback share it. The subtle point is failure of the std::thread constructor. By the time it throws, the moved-in struct may already live in the lost thread state, with its pass returned. So the caller copies name, deferred and hold before moving, then calls pass.release() on the moved-from struct as a no-op-if-empty safety. It then resolves with "" and releases the hold from those copies. I will catch std::exception rather than only system_error, since copying the std::function or allocating can throw bad_alloc.

Edge cases. If the launcher itself cannot be started, try_launch returns false and leaves the request untouched. running_ stays false, so a later call retries. start_worker then falls back to creating the worker inline, exactly as today, and the JS error and "" resolution apply only if that also fails. If push_back throws, the deque guarantees the element is unchanged, so the same fallback works. Inside the launcher loop, a worker that cannot be created resolves with "" from the launcher thread via js_resolve_deferred and logs "thread constructor failed". That must not deadlock: the script thread never waits on the launcher, and only the queue lock is shared. The launcher's run loop catches everything so that one bad request does not kill it.

Otherwise, the includes change: condition_variable, deque and functional come in, and system_error is no longer needed. The header comment needs rewriting to describe the launcher, its no-hold property, and the revised error contract. I should check that js_resolve_deferred is callable from any non-script thread. The launcher now uses it the same way workers already do, which probably confirms it is.

A test should issue a burst of promise calls and check they all resolve with the right results, in reasonable time, with the event loop staying responsive. It should check that calls after SDK teardown still resolve with "". It should also check that the process exits normally once all promises settle, which shows the idle launcher holds nothing. If thread creation can be made to fail via a test hook, both paths should resolve with "": the one through the launcher and the inline fallback, where the fallback also throws.